A fake drive list (system root, drive roots with kinds, free space per root) is defined privately inside one util test file. Other tests now need the same fake, and copying it would let the copies drift apart. It should be shared by the tests that need it.

Today this test file declares its own FakeDriveList implementing platform::DriveList. Its public fields are a system_root defaulting to "/home/user/", a vector of roots, and a free_bytes map. A root missing from the map makes FreeBytes return nullopt. That is the only reason the file includes <map>. Other tests probably need the same fake, for example ones checking where the data folder lands, so it should live once in a shared test header.

I move the class unchanged into a test header, "fake_drive_list.h", in a test namespace. Here I drop the local definition and <map>, include that header, and bring the class in with a using-declaration so ThreeDrives and the existing cases compile as before. The fields and their behaviour must stay the same, and so must the default root and nullopt for unknown roots, so no expectation here changes. The build still needs a look so the header is on the test target's include path. These tests passing unchanged is the check.